The test helper that polls a condition until it holds or a deadline passes is called `wait_until`. That name reads like a plain sleep, not like an assertion that something will eventually be true. The helper should be named so its purpose is clear, and every test that uses it should follow.

Today the HTTP server stop test, the websocket tests, the live state tests, the API snapshot and secrets tests, the gateway lifecycle test and the ApiHarness destructor all call `test::wait_until` with a predicate, sometimes with a timeout. Examples are a connection count reaching a value or a subscriber count settling. In this file the stop test polls twice, for `connection_count()` to be 1 and then 0 around `stop()`. I am renaming the helper to `eventually`. I considered keeping the old name as an alias, but that would leave two spellings in the tree, so it is a plain rename.

Its definition and declaration in the shared test support code still need a look and must be renamed too. Every call site needs the same treatment, including the `using test::wait_until` declarations and the ApiHarness destructor. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.